The AVX2 paths for the integer atan2 phase and the fused phase-and-amplitude pass check the input range on every eight-lane register and branch on the result. That per-register check and branch costs more than the arithmetic it guards, so these loops run slower than they should. The AVX-512 loops already avoid this cost. The AVX2 loops should be brought in line: out-of-range inputs must still fall back to the exact scalar results, while in-range data runs without a branch per register. The fused benchmark should also be able to measure each instruction set on its own.

Right now atan2_avx2 and phase_amp_avx2 walk the input eight lanes at a time. Each step calls in_range, which ORs the absolute values of a and b, shifts right by the bit limit (kInputBits, or kPowerInputBits for the fused pass), and does a testz. If the test fails, those eight elements are recomputed with the scalar atan2_phase or phase_amp. So every register pays for two abs, an or, a shift, a testz and a conditional jump. For atan2 especially, that overhead is large next to the vector work.

The AVX-512 section further down already handles this per block. It ORs every lane's magnitude into one running register over kCheckBlock elements, and only at the end of the block does it test and, if needed, redo the whole block in scalar form. I want the same structure for AVX2. I could write a separate AVX2-only set of constants, but the constants (kCheckBlock = 1024 and kOrOfThree) are plain integers with no instruction-set dependency. So I move them and their explanatory comment up above the AVX2 code, where both sections can use them, and delete the copy in the AVX-512 part. The AVX2 helpers become an or_magnitudes overload on __m256i that uses two plain ors, since AVX2 has no ternary logic, plus a below(seen, bits) test. The AVX-512 or_magnitudes takes __m512i, so the two overloads don't collide. kOrOfThree is then only used on the AVX-512 side, but defining it earlier does no harm.

In both AVX2 functions the loop becomes an outer loop over blocks, with end = min(n, start + kCheckBlock). Inside it is the vector loop, which accumulates seen and stores results unconditionally. After that comes the scalar tail loop. If below() fails, I reset i to start, so the scalar loop overwrites the entire block, including any vector results already written. If the check passes, the scalar loop only covers the remainder that doesn't fill a whole register. This also folds the old trailing loop into each block. Writing garbage vector results for out-of-range lanes and then overwriting them is fine, because the outputs are write-only buffers and the vector arithmetic has no side effects. It's worth a look whether the outputs could alias the inputs. The old code did a scalar recompute per register after reading that register, so the block-wide redo relies on a, b not overlapping phase or amp. I expect callers don't alias, but I'll check.

Edge cases. INT32_MIN: _mm256_abs_epi32 returns INT32_MIN itself, whose top bit survives the shift, so it correctly fails the check, same as before. n smaller than eight means the vector loop never runs, seen stays zero, and everything goes through the scalar loop. A block that isn't a multiple of eight lanes is handled by the scalar tail. Every block start is a multiple of 1024, and the vector loop runs only while i + kLanes <= end, so each vector step loads full registers within the block.

The cost of an out-of-range value goes up: one bad lane now makes 1024 elements go scalar instead of eight. That's acceptable because out-of-range inputs are the rare, exact-fallback case.

On the benchmark side, BM_PhaseAmp_KavriFused should take the SIMD path as an argument and run for AVX2 and AVX-512, so the improvement can be measured per path. Tests should pin down a few things. AVX2 output must match scalar exactly for in-range data. A single out-of-range or INT32_MIN lane placed anywhere in a block (start, middle, final partial register, in the tail) must give scalar results for the whole affected block while other blocks are unaffected. Lengths just around 1024 and multiples of 8 should be covered, plus n of 0 and small n.